In the project dialog, the work folder and default CRS fields can only be set through their Select buttons. Today they may accept typed text, or at least look like fields that do, since they share the white background of the name and station file fields. They should refuse typing, look visibly not editable, and leave the project with an empty work folder and CRS code 0 when nothing was selected.

TProjectDialogForm has four line edits, Name, StationFile, WorkFolder and CRS. Only Name and StationFile take typed input. WorkFolder and CRS get their values from the Select buttons, which probably also store the CRS code behind the shown text. If those two fields take keystrokes, or only look as though they do, a user can type a folder or CRS name that never becomes the selection, and the dialog's result will not match what the field shows. The fix is to make WorkFolder and CRS read-only and give them a Base palette colour that differs from the editable fields, so they do not keep the white look. Disabling them would also block typing, but it would grey out the text and stop the user from selecting or copying the chosen value, so read-only with a distinct background is the better choice. Name and StationFile stay editable.

The test opens the dialog against the reference database and then checks several things. For WorkFolder and CRS, isReadOnly should be true and the Base colour should differ from Name's. Typed keys should leave each field empty. Name and StationFile should still be editable. With only a name entered, OkBtnClick should give an empty WorkFolder and CRS_Code 0.